FormatOFXAmount rounds amounts to whole cents through a single library call, so the rounding rule is implicit and untested at the hard cases. Make the rule explicit, half away from zero on the exact cents value, and prove by test that its output matches llround on that value at ties, their immediate neighbours and large magnitudes.

Today FormatOFXAmount multiplies the value by 100 in long double and passes the product to std::llround. The comment says that product is exact for the magnitudes handled there, which is why 0.125 gives 0.13 and 2.675, stored just below, gives 2.67. I want to write the rule out myself: truncate the scaled value to a long long, take the cut-off fraction as scaled minus that integer, and step one cent away from zero when the fraction is at least 0.5 in magnitude. For a negative value, truncation goes toward zero, so its fraction is negative and has to be checked against -0.5 separately. I expect the subtraction to be exact because the integer part and the scaled value are so close. I am avoiding the obvious shortcut of adding 0.5 and truncating, because the addition itself rounds.

The rest of the function, the unsigned magnitude and the sign handling, stays as it is. The test needs an llround-based reference that prints through the same format. It should sweep every thousandth from -200 to 200, which covers every half-cent tie, and also check each value's nextafter neighbours on both sides. It should add a few large magnitudes and 0.49999999999999994.